The shell's printing and clipboard code builds the credited 8-bit DIBs itself. To do that it reaches into graphics internals: the offscreen canvas, the palette and the bitmap reader. It also owns page capture and DIB packing. That work belongs in the graphics layer. Printing and copying should keep producing the same DIBs while the shell asks the installed graphics services for them, so the shell no longer depends on graphics internals.

Right now the printing file has its own helpers. BitmapSize reads a bitmap's width and height. CreditedDib adds the credit line, packs the result with PackImageAsDib, records its size and deletes the credit bitmap. PackImageAsDib fills a header block and the title palette's colour table from a VZCOffscreenCanvas. MakeClipboardBitmap calls MakePalIndexDib directly. The shell's printing header also declares CapturePageImage and PackImageAsDib. So the shell reaches into VZCOffscreenCanvas, VZCPalette and VZCBitmapReader. The interface file already lists the other things the graphics hand to the shell, such as images, canvases and font tables, so I will add three more virtuals there instead of leaving another direct include. I need a forward declaration for BITMAPINFOHEADER and one for VZCWindowObject.

CreditedDib keeps its meaning: it returns null for an empty image or when a step fails, and deleteSource passes through. CreditedPageDib joins capture and credit in one call. It captures the page with CapturePageImage, returns null when that image is empty, and otherwise credits it with the source deleted, so the captured page bitmap does not leak. MakePalIndexDib still reports when memory runs out. The shell must cope with services that are not installed yet: MakeClipboardBitmap treats a missing service like a failed allocation. The other call sites that move to the services still need a look for the same case. The implementation class forwards to the free functions that now live in graphics/PrintImages.h. A test should check that a credited DIB's width and height match the credit image, and that null comes back for an empty page and when no services are installed.